The band and mode lists window (Form12) gets closed without a word by steps on the main window, such as pressing "JCC#" or its label, or browsing to another record. Whatever the user typed there and has not stored with "保存" is lost. Steps that change the task should ask first and stay put on No. Steps that need not close the window should leave it open while it shows unsaved typing.

Right now, pressing "JCC#" or Label91 in pressJccButton unloads Form12 on the path that opens the picker, whenever formShown reports it. The Click handlers that follow the press unload it again unconditionally. showBrowsedRecord unloads it with Form4 and Form6 on every browser move. Form12 already knows how to judge unsaved typing, since mayClose compares each box against M.sQSLI and asks the user. That check is buried inside mayClose, though, so outside code can't query it without triggering the question.

I'll split the comparison out of mayClose into Form12::holdsTyping. Beside it I'll add two free helpers. closeListsWindowAsking asks through mayClose, unloads on Yes and returns false on No. listsWindowHoldsTyping only reports. Both look at the window only when it is loaded and visible, because a hidden one is filled afresh when it next shows. In pressJccButton, the open path calls closeListsWindowAsking before clearing Text33 and Text36, and returns on No so the picker never opens. The Click handlers then unload Form12 only when it holds no typing. That way an answer already given at the press isn't undone, and no second question comes up. The browser moves too often to ask, so it just leaves a window with typing open. The same asking step belongs before the detailed list's Opening::run and the enlarge button, Command1_Click, and probably other task-changing steps too. A parameterised test should pin this down for each step. With typing present and No, the question text appears once, the window and its typing stay, and the step isn't taken. With Yes, the window closes and the step runs.